The test harness can only give the program its answers from a file, and it reports neither memory nor processor time. That leaves no way to check that huge piped input with no line end, such as endless blanks or quotes, is read quickly and in bounded memory. Such input is what scripts actually send, so this needs checking.

Today `run_conditions` lets a test choose the program copy, merge errors into output, set environment variables and limit a resource. The runner writes the answers to a file and opens that file as standard input. `full_run` returns the output, the errors, the exit status and the signal. A test that wants 100 MB of quotes before the answers would have to build that string whole and write it to disk. It also could not compare memory peaks or processor time. So I am adding `answers_piped`, plus `lead_piece` and `lead_bytes`. The runner can then write a repeated piece into a pipe a chunk at a time, never holding all of it, and stop quietly once the program stops reading. SIGPIPE is ignored for every run. I am also adding `peak_kilobytes` and `cpu_seconds`, taken from what `wait4` reports.

There are edge cases. An empty `lead_piece` must send no lead at all. The last chunk must be cut short to hit `lead_bytes` exactly. Tests should pin these things down. Under an address-space limit, long blank, quote or double-quote leads must end with the open failure and no signal. Blanks in front of the real answers must keep the peak close to a plain run's and give the same output. Endless quotes must be read well within a processor-time limit.